The month-range summary checks (opening the month-range chooser, the wage summary menu entry, and the chooser's button) report their refusals in a different way from every other command. Each result carries a separate box kind next to its check outcome, and the file keeps its own little refusal helper. The window and the command line should be able to read any refusal, including how it is shown, from the common check outcome alone. The month-parsing rule for typed months should also be available outside this file, so other callers read typed months the same way.

Today rangeChooserOpens, wageSummaryOpens and checkRange return a ChooserOpening or RangeChoice that holds both a CheckOutcome and a separate RefusalBox field (Info, Confirm or Error). A file-local refused() helper builds a failed outcome with one message. A missing month list and a wrong range set the box to Error, and a failed year audit sets it to Confirm. wageSummaryOpens passes staff errors through with RefusalBox::Info. Meanwhile CheckOutcome has its own bool confirmations flag. So the way a refusal is shown lives in two places, and only the month-range results know about RefusalBox.

CheckOutcome now carries a MessageKind shownAs (Info by default) and a static refused(message, shownAs) factory. So I drop the local refused() and the box field and put the kind into the outcome itself. Error refusals call CheckOutcome::refused(..., MessageKind::Error). The wage-error and shared-number refusals keep the Info default. The audit path sets out.checks.shownAs to Confirm after its loop, where it used to set the box. wageSummaryOpens returns {staff, {}}, and the Info kind now comes from whatever StaffErrorsList produced, since it is no longer forced. That is probably fine, because that audit's outcome defaults to Info, but I should confirm StaffErrorsList never sets another kind. I could have kept RefusalBox and mapped it, but having two enums for one idea is exactly the duplication I want to remove.

monthOf moves out of the anonymous namespace as monthOfText, declared in the header with its rule: a whole number, blanks around it allowed, and 0 for any other text. Its body stays as it is, with trimmed() then toInt. Edge cases keep their behaviour. "一" and an empty "to" both give 0, so payoutRangeRefusal rejects them as Error.

Callers that read .box must switch to checks.shownAs, mostly the window's code, and any code that read confirmations needs a look too. The tests should pin down three things: the missing month list is Error, the failed audit is Confirm with the months cleared, and the menu's staff refusal is Info. For checkRange, each case should check shownAs: Error for wrong ranges such as "3"–"2", "0", "13", "一" and " 2" with an empty "to", and Info for the wage-error and shared-number refusals.